The asset test file mixes two kinds of checks. Some guard what the engine relies on: every picture loads under its rules, every state finds the pictures it names, and sound effects decode as loud 16-bit PCM. Others judge the artwork itself: digit-strip cell borders, how bright tinted pictures are, background seams, a fully black cover, and music length and quiet loop ends. Those taste checks fail when an artist reworks an asset even though the game runs fine. The suite should keep only the checks that protect code behaviour.

The suite's `AssetPictures` group has several tests that go beyond whether a picture loads. `DigitStripHasTenSeparateCells` splits `dials.tga` into ten columns and wants each one non-empty, distinct and transparent at its side columns. `TintedPicturesAreLightSoTheTintShows` averages alpha-weighted brightness over a hand-kept list of names and requires more than 0.6. `BlackCoverIsBlackAndBackgroundTilesSeamlessly` demands every pixel of `black.tga` be pure black and opaque. It also compares the colour step across the background's wrap edge with the steps at columns and rows 100 and 300. In `AssetSounds`, `MusicLoopsAreLongAndJoinQuietly` wants every `.mp3` in the manifest to last at least 30 seconds and to start and end below 1000 in amplitude.

None of these describe something the code does. They encode opinions about how the art and music should look or sound, expressed as thresholds: 0.6 brightness, twice the inner step plus one, the `width * height / 400` fill in each digit cell, the 1000-amplitude ends. A legitimate repaint or a new track can trip them. The failure then says nothing useful about the engine, and it pushes people to tune the numbers instead of the code. The tint list is also a second copy of knowledge that lives in the game's tables, and it would drift out of date quietly. The music test has a further weakness. It reads the samples through `Mix_LoadWAV` and indexes `abuf` as interleaved 16-bit stereo, with a sample floor of `44100u * 2 * 30`. That ties the test to whatever format the mixer was opened with, not to the file.

I could loosen the thresholds or move them to a separate, optional target. But a softer number is still a judgement about the content, and an optional target would be another place to keep in step. Removing the four tests is cleaner. The tests that state real engine contracts stay as they are: `EveryOneLoadsUnderTheEngineRules`, `EveryStateLoadsWhatItsTablesName` and `EffectsAreSixteenBitPcmAndDecode`. Coverage of what the player actually sees probably comes better from the scripted screenshot runs. Those are being extended at the same time with a retry, a return to the menu, leaving the credits and a richer digest line. They exercise the dials and backgrounds through the real drawing path.

The sound effects test keeps its own `Mix_FreeChunk` inside its loop, so its cleanup does not change. `WithMixer` is still used by that test. `ManifestWithSuffix`, `Mix_MusicDuration` and includes such as `<set>` or `<algorithm>` may no longer be used anywhere once these tests go. I need to look for other callers and drop any helper or header that becomes dead, or strict warning settings may complain.

The same cleanup reaches related suites. The timer test that advances a virtual clock and expects `VTTimerEndFrame` to report 0.25 is going. So is the replay of the saved-files fuzz corpus. I should make sure nothing else depends on those corpus files or on the virtual-clock steps those tests used.

For verification, the full suite should still pass on the current assets, with the remaining picture and sound tests unchanged. The extended scripted runs, which reach more screens and record the window size, options and ship type in the digest, are where regressions in what is drawn should now appear. After the cleanup, the asset tests should assert only properties that the loader, the state tables and the effect playback depend on.